In batch mode the tool runs a list of command lines, but the list file itself is not protected: a line whose output names the list can overwrite it while the batch is still going. Every caller also opens and reads the list itself, so a list that cannot be read is not reported in one standard way. I want the batch runner to read the list, from a file or from standard input when the list is "-". An unreadable list should give "Cant open inputFile (List) 'list'!" and status -2. Each line should be checked so it cannot write over the list file.

Today runLines gets a vector of lines that the caller has already read, plus the tool name and the list's word. It calls run with only the line. Failures go straight to std::cerr with the tool prefix passed in by the caller. So a line's run cannot know which file the list is, and its check that inputs and outputs are distinct files cannot include the list. Opening the list, and reporting when it cannot be opened, is left to whoever calls runLines.

I'll have the runner take the list's word and open it itself. "-" means stdin, opened through QFile on the stdin handle; anything else is opened by its decoded name. The whole list is read before any line runs. It is a failure if the open fails, or if the device reports an error after readLines, so a read that breaks partway is caught too. Either way the runner reports Console::cantOpen with the label List and returns CantOpen. run then gets the line and a RunFile that describes the list as an input. For stdin it gets null, since there is no file name to protect. Conversion can add that RunFile to its OutputTransaction, where distinctFiles will refuse an output that is the list. The messages move to Console::reason, which probably supplies the tool prefix, so the tool parameter goes away. The per-line and summary wording stays the same.

Callers also need an argv for each line. CommandWords keeps the program name and the line's words in a vector of QByteArray, with char pointers to them and a trailing null. I take the pointers only after all inserts, so they stay valid. Copying is deleted because a copy's pointers would point into the original's buffers. Tests should check that an unreadable list gives -2 and the cantOpen line, that "-" reads stdin, that a line naming the list as output is refused, that argv ends in null, and that the summary text is unchanged.